Several places that read or write Windows memory blocks and little-endian data each carry their own private copies of the same helpers: byte-order readers and writers, and a small guard that unlocks a global memory block when a scope ends. The copies differ slightly and are easy to let drift apart. The packed DIB writer also locks its block without checking the result, so a failed lock would make it write through a null pointer. I want one shared implementation that all of these places use, with no change in behaviour. The DIB writer should fail cleanly, returning no block, if the lock cannot be taken.

The packed DIB code defines its own ReadU32, ReadU16, WriteU32 and WriteU16 in an anonymous namespace and uses them to parse the 40-byte info header in ImageFromPackedDib and to build it in PackedDibFromImage. The document code has its own StoreLe32 and LoadLe32 on std::byte pointers plus a BlockLock class. The curve picture code has an almost identical LockedBlock. CArchive swaps bytes through a private ToLittle with std::endian and memcpy. That makes four copies of two ideas, with small differences in pointer types and in how the locked pointer is stored.

The actual defect is in PackedDibFromImage. It casts the result of GlobalLock straight to a byte pointer and writes the header and rows into it without a null check. It then calls GlobalUnlock by hand at the end. If the lock fails, the writes go through a null pointer. The other callers already use a scope guard and check Bytes() before touching memory, so this is the odd one out.

I plan to move the little-endian load and store helpers into one shared header and the block lock guard into one shared OLE header. The document code, the curve picture code, CArchive and the DIB code will all include them. For the DIB writer, I take the lock through the guard, convert its byte pointer to unsigned char, and if it is null I free the block and return nullptr. With the guard in place the explicit GlobalUnlock goes away, because the unlock now happens when the function returns the block. I keep the guard rather than just adding a null check next to the manual unlock. The guard already exists in two forms in the project, and sharing it means any future early return in this function cannot leak a lock.

The shared helpers have to serve different pointer types. The document code used std::byte, the DIB code uses unsigned char, and CArchive works on its own buffer pointers. So the shared header probably needs overloads or a template over the byte type. I need to check what type CArchive's cursors are before settling that. Whatever the form, the results must be identical: the same little-endian byte order, and no sign extension when 16-bit values are widened. The old ReadU16 built its value from promoted ints and then truncated, and the shared version must give the same numbers. The DIB header fields keep their offsets and values: header size 40, planes 1, bit count 24, image size of stride times height.

On the failure path the guard is still alive when GlobalFree runs. That is fine only if the guard skips GlobalUnlock when its pointer is null, which both existing guards do, and the shared one must keep that. I should also check the remaining code in the document file that used the local BlockLock and Load/Store helpers. It must compile against the shared signatures, especially where it handles std::byte.

For tests, I want a round trip of a small image through PackedDibFromImage and ImageFromPackedDib, checking that the pixels come back and that the header bytes sit at their expected offsets in little-endian order. A CArchive write then read of a few 32-bit values, including ones with the high bit set, should pin the byte order there. Making GlobalLock fail is hard to provoke, but if the OLE layer can be stubbed, a test should confirm that a null lock yields nullptr and leaves no allocation behind.